Working out the facts of a value list (lowest, highest, whether it is ascending, whether every value is finite) is one scalar pass over the data. With sweeps of a million or more points, and several series drawn per frame once max hold, min hold or persistence traces are on, this pass costs real time on every redraw. It should run several times faster on SSE2 machines. The results must stay the same as the plain pass, including how NaN and infinities are handled, so nothing that relies on these facts behaves differently.

Today TChartValueList::FactsOf seeds lo and hi from p[0], then walks each later value one at a time. It clears ascending when a value is below its predecessor, in the std::is_sorted sense, where a NaN never counts as a step down. It clears finite through std::isfinite, and probably narrows lo and hi with ternaries of the form "v < lo ? v : lo". The compiler will not vectorise that loop. The strict floating-point ordering of the ternaries and the dependence on p[i-1] keep it one element per step.

My plan is an explicit SSE2 block, guarded by __SSE2__, that runs before the existing loop. It handles four values per step in two registers. MINPD and MAXPD return their second operand when either is NaN. So if I put the new values first and the running lane second, they behave exactly like the scalar ternaries: a NaN value is passed over, and a NaN p[0] stays put. After the loop I fold the four lanes into lo and hi with those same ternaries. The only visible difference is which of +0 and -0 survives, and I have to confirm that nothing relies on the sign of a zero extreme.

For ascending I compare each value against an unaligned load starting one element back. CMPLTPD is false for NaN, which keeps the is_sorted meaning. For finiteness I test v - v != 0, which is unordered, and so true, for infinities and NaN. Both become OR-accumulated masks that are read once with movemask, so the hot loop never branches. I only take the vector path when n >= 9, so at least two full steps run. Whatever remains is finished by the scalar loop, which now starts from the shared index i. Its &= operations carry the vector results forward, and it compares against p[i-1] across the seam. Builds without SSE2 keep only the scalar path.

A test should compare the result against a plain reference pass for sizes around the threshold, such as 8, 9, 12 and 13. It should place NaN, ±infinity and a single step down at every lane position, at the seam into the tail, and at index 0.